The kernel width dispatch currently goes through a small standalone helper that does nothing but pick 0, 1 or 2 from the processor checks. It adds a name of its own, and it splits the explanation of the width selection across two comment blocks. I want the choice made directly where the kernels are dispatched, with one comment covering both the compilations and how the running one is picked. The behaviour must not change: the widest width the processor has within the register cap, asked at each call.

Today `ferlume_width()` returns 2 when `study_has_512()` holds, 1 when `study_wide()` holds, and 0 otherwise. `FERLUME_DISPATCH` indexes its table of `calc_0`, k1 and k2 with that result. The dispatch macro is the only place in this file that uses the helper. It is an inline function in what is probably a header, so every includer gets a generic-looking name for no reason. Its comment also says something about dispatch that the next comment block, on `calc`, then repeats in part.

I plan to put the same conditional expression straight into the index inside `FERLUME_DISPATCH` and drop the helper. I prefer this to keeping the helper under a more private name because the expression is one line, it has one use, and the macro body is already where a reader looks to see what runs. The expression still runs on every call and is not cached in a static, so a change to the register cap through `study_set_register_cap` still takes effect on the next call. `FERLUME_WIDTHS2` kernels, which have no 512-bit compilation of their own, are still indexed the same way, so what the slot k2 holds for them stays as it is.

Before removing the helper, I still need to search the project for any other caller of `ferlume_width`, such as tests or diagnostics that report the chosen width. I will merge the two comments into one paragraph and keep the notes on register cap and per-call checking. For testing, tests/widths should keep holding the three compilations bit-identical, and a check that lowering the register cap moves dispatch to the narrower kernel would pin down that the choice is still made per call.